Three things in the command-line tool need fixing. First, set-clock reports success even when the device accepts the command but keeps its old time. It should read the clock back and fail with an error. Second, if the tool cannot write its output, for example because the disk is full, it still exits cleanly. That should be a file error, exit code 4. Third, the log command sets the device clock from the PC even when the PC clock is not synchronised. A board without a battery clock boots with a stale time, and that stale time gets copied to the device. The log should leave the device clock alone and say why, unless the user passes --clock always.

Today set-clock sends the clock command (0xBB) and probably treats sending it as success. The simulator can already model a device that ignores the command, through ignoreClock. So I want a test in which the device starts 5000 off, ignores the setting, and set-clock is still asked to run. It should exit with code 3, print nothing to standard output, and print an error containing "the device clock did not take the setting: -500". The check matches on a substring, so the exact formatting of the offset can stay loose. It should also count exactly one 0xBB request. One attempt followed by a read-back is enough, and a loop of retries in the CLI would hide the fault.

The output case looks like a class of problem rather than one command. Any text written through a buffered stream can fail silently at exit. So I want the check in one place: the final flush. A failure there should map to exit code 4 with the message "veresk-cli: cannot write to standard output: " followed by the reason. Adding checks inside each command would be the other route. The test sends standard output to /dev/full and runs four different paths: status --json, params, ports, and log --help. The help text matters because it probably goes out through a separate early-return path, and that path must not skip the check. The test also asserts a normal exit, so a SIGPIPE-style crash does not count as a pass.

For the log command, the loop used to take a plain keepClock boolean. I am replacing it with a rule: never, always, or only when the PC clock is synchronised. The synchronised rule is the default, and --clock always is the user's escape hatch. The loop-level tests can inject a fake sync source and a steady clock, so the detailed behaviour gets pinned there.

At the CLI level I can't control the machine's time status. So the end-to-end test reads it the same way the program should: adjtimex. It treats TIME_ERROR or the STA_UNSYNC bit as not synchronised, and the expected outcome follows from that. With the device 100 off, after the link comes up and a short wait of a couple of seconds, the unsynchronised case must show "the PC clock is not synchronised" on stderr and send no 0xBB at all. The synchronised case must send exactly one 0xBB and print no such message. Either way, Terminate must still return 0.

The second half of that test clears the device log and runs again with --clock always. It waits for "device clock set" and checks that the not-synchronised wording never appears. So when forced, the tool should not print the warning at all.

Other pieces need to move with this. The loop's constructor signature changes, and the option parser has to accept the --clock values. The GUI's polling probably also needs to stop freezing when the device refuses the clock repeatedly, but that belongs to its own tests. In this file I only need QThread for the pause and sys/timex.h for adjtimex.